Pressing L calls a lightning bolt down in front of the player, and it sparkles where it hits, but nothing can be heard. Other world events in the game now sound where they happen, so the bolt should too. Its "lightning_cast" sound should be heard at the point where the bolt strikes the ground, not at the player or at the world's origin.

Right now strike_lightning works out the bolt's path from `from`, the horizontal part of `dir` and `ahead`. It draws the bolt with add_lightning_fx and calls the "magic_sparkle" script at `end`. It logs that point and returns void. The caller in update_object_effects, which handles keyDown(KEY_L), only knows the player's position and the view direction. Working out the strike point a second time there would duplicate the math, and the two copies could drift apart. So I'll have strike_lightning return `end`, which the debug line and the sparkle already use. The key handler can then pass that straight to world_sound("lightning_cast", …) from the sounds header. That helper looks the event up by name and plays it as a positional sound with no velocity. If the name isn't found it returns 0, so an unknown event does nothing. The header comment and declaration need the new return type and a note that the bolt is heard where it strikes.

Other callers of strike_lightning probably just ignore the returned value, but I should check them. A test should hold L during play with a player looking down over flat land. It should then check that the test sound script records "lightning_cast", and that its position matches the ground point `ahead` units along the horizontal view direction, not the player's position.